When a decision file or the settings file cannot be saved, the program only gives a message. That message sometimes names a command the teacher should run, but the caller cannot get at that command apart from the text. The command should also come back as data alongside the reason, so screens and tests can show or check it without parsing the message. The header comments should say what the write guarantees and where that advice is found.

Today WriteDecisionFile and SaveChangedDecisionBlocks report a failure only as text in status.gdecstatus. The comment says the file is replaced "atomically". Underneath, ReplaceFileContents and the file lock already work out advice for a refusal. The save-failure helper only uses that to decide whether to add the generic "check that the folder exists…" hint, and then drops the advice. I am adding a gdecwriteadvice field to DecisionStatus and having the failure path fill it with the WriteAdvice it already has. I am also threading an optional WriteAdvice* through EditPrivateProfile and EditSettingsFile so the settings path gives the same thing. I am not parsing the command back out of the message, because any text that follows the reason would then read as part of it.

In this header only the comments change. WriteDecisionFile should point to ReplaceFileContents for the replacement guarantee: a failed or killed write leaves the file whole. They should also say that status.gdecwriteadvice holds what the reason says to do. ReadDecisionFile now resets the whole status, so stale advice does not carry over. A test should check that the told command comes from the advice and never from inside the reason.